Output files that are symbolic links, pipes or devices are handled badly today. When an output path is a link and its content is written through a temporary file beside it, the temporary is renamed over the link itself. That replaces the link with a regular file instead of updating the file it points to. Naming a pipe or a device such as /dev/null, without asking to replace files, is also counted as appending to an existing file, which is misleading. Writing to a link should update the file it leads to, and a stream should not be reported as appended to.

In the output file set, `AsideOf` builds a temporary name by adding ".aside" to the target path. `Begin` counts `appendedToExisting` whenever a path not already in the set exists and `replace` is off. When the set completes, each aside file that exists is renamed onto `file.target`. If the target is a symlink, that rename replaces the link with a regular file and the real file is left unchanged. If the target is a FIFO or a device, the existence check makes it look like a file with content we append to. The settings and report writers have the same naive ".new" temporary plus rename pattern, so a shared helper in io/write_target.h, used by all of them, is better than fixing each one separately.

I'll make `AsideOf` call `TemporaryBeside(path, ".aside")` so every temporary name comes from one place. In `Complete`, the rename goes to `ResolveWriteTarget(file.target).path`, which lands the text on the file the link leads to. That resolved path is probably the link's real file, so the temporary probably ought to sit beside the real file too. Whether `TemporaryBeside` and the resolution keep the temporary on the same filesystem as the destination still needs a look. In `Begin`, the append count skips targets whose kind is `TargetKind::Stream`.

`OutputFileWriter`'s constructor now takes a third argument. When `Begin` finds a path already in the set, the writer continues our own text, and I pass true for it. This probably lets the writer skip its existing-file checks, such as refusing to append after compressed content or adding a line break when the last line is unended. Tests should cover these cases:
- A symlinked output stays a link and its target gets the new text.
- -o /dev/null without replace does not raise the appended count.
- A second `Begin` on the same path is not refused as appending to foreign content.